Importing iCalendar series loses their shape too often. A series with an EXDATE, or with one occurrence moved through RECURRENCE-ID, no longer matches one of our rules exactly, so it is stored as many single items; an endless one is cut off at the singles bound. A series in a zone whose clock changes on other dates than ours does the same. Rules libical may expand wrongly keep only their first day, even when the expansion is right. Windows zone names sent without a VTIMEZONE are not understood. Each of these should import as close to the original as possible, and a second import should still add nothing.

Today `RuleOf` in the import code accepts a rule of ours only when the event's occurrences are exactly the rule's days, every one at the start's time. It walks `FirstOccurrence`/`NextOccurrence` and gives up at the first mismatch. Any excepted day, a moved occurrence, or a local time that shifts for part of the year fails that walk, and the whole series becomes one item per occurrence. The existing test shows this: of the series in the rule test, only "weekly" carries a rule, and "excepted" is stored as singles. The endless weekly series with one EXDATE turns into 103 Mondays ending at 2003/12/29.

The cause is that the choice is all or nothing. I will replace `RuleOf` with `PiecesOf`, which hands the rule, the occurrences and `event.excepted` to `PiecesOfSeries` and gets back a list of pieces. Each piece is either a rule of ours over a stretch of days, with the days it leaves out, or a lone occurrence. Excepted days then become days left out of one rule. A moved occurrence becomes a rule that leaves out its original day plus one item on the new day and time. When the local start time changes, as it does for a Zurich meeting seen from New York in the weeks the two clocks differ, the series becomes one rule per stretch with a single time. When no rule of ours fits, the occurrences still come through as singles. Dropping the exactness check altogether is not an option, because then days the calendar does not have would be stored.

Left-out days have to reach storage. The import result gains `leftOut`, one list per item. `StoreImportedItems` takes it, and `ImportedItemsOf`/`ImportedItems::Add` put it into `SeriesDays`, which gets a new last field. Every other place that builds a `SeriesDays`, such as `DeleteItemOccurrences`, now needs an empty list for it, and I still need to check the rest of the callers. Duplicate detection must compare the days that are actually left, so that reading the same calendar a second time yields no items.

Rules libical is known to expand wrongly should no longer be cut to their first day every time. I walk them a second, independent way and keep the whole series when the two walks agree. The note about keeping only the first occurrence stays for the cases where they disagree. The test covers both sides: BYYEARDAY=100, negative BYYEARDAY and BYWEEKNO with BYDAY come through whole. BYMONTHDAY=-1,-2 on a daily rule, a bare BYWEEKNO, BYYEARDAY=-366 on an hourly rule and BYWEEKNO with BYSETPOS keep only the first day and produce exactly one note. An independent-reader test elsewhere checks against another library that each stored series has either exactly that library's days or one of them alone.

TZIDs written with Windows names and no definition should map to their zones. That includes half-hour and quarter-hour offsets, the zones at either end of the date line, and names with parentheses. An unknown name such as "Mars Standard Time" leaves noon as noon.

The tests need to pin down several things. Excepted days are missing from a single rule's days. An endless series becomes one rule reaching 2077/12/27. A moved occurrence gives one rule plus one single. A second import is empty. The stand-up in Zurich splits into five rules at 3h and 4h and misses 2025/3/19. The endless case that still falls back to singles has to be a series no rule of ours can express. I move it to monthly on the 1st and 15th, which gives 48 singles up to 2004/1/1 with no rule on any of them. The rule-carrier check now collects titles instead of serials, so the assertion says which series carry rules.